The `display_traits` and `debug_traits` entries in the required-traits table can throw `std::bad_alloc` when building the text runs out of memory. A host's layout checker calls these entries through the table, across the plug-in boundary, where nothing may unwind. Out of memory in these formatters should end the process the same way the plug-in already handles it elsewhere, never with an exception leaking into the host.

Right now `display_traits` and `debug_traits` build a std::string through `required_traits_display` or `required_traits_debug` and append it to the `RString` out-parameter. Either step can allocate, so a `std::bad_alloc` escapes straight out of a function the host reaches through the ABI table. Unwinding through the host's frames is undefined. The return type `UnitUnitResult` has only the `kROk` value in use here, and nothing in these functions reports an error through it, so handing failure back to the host doesn't fit.

I'll mark both functions `noexcept`, wrap the body in a try, and on `bad_alloc` call `::lmfs::abi::internal::out_of_memory()`, which is probably the plug-in's single termination path. That needs `<new>`. The other table entries, `static_value_drop` and `borrowed_clone`, don't allocate. It's worth checking whether other formatter tables in the project have the same gap. A test can't easily force the allocation failure, but it can pin with a `static_assert` that both functions are `noexcept`.